Devices keep only a raw pointer to their event subscriber, so a subscriber must outlive its subscription. When one is freed right after being replaced, as the Java binding does, a delivery still under way can touch freed memory. Devices should share ownership of the subscriber instead. The test session helper must keep working with subscribers that the test owns.

Today IDevice::SubscribeAll takes an IEventSubscriber*, and the interface comment says the device does not own it. SubscriberGuard promises that once SubscribeAll returns, no other thread is delivering to the replaced subscriber. That promise cannot cover a delivery on the calling thread itself. A subscriber that resubscribes or releases the device from inside OnEvent therefore leaves a dangling pointer. Passing a std::shared_ptr lets each delivery hold its own reference, so replacing or dropping the subscriber only lets it go. It no longer frees the object under a delivery. I also narrow the IBaseDevice comment to mention that exception.

Test fixtures own their subscribers on the stack. For those I add a small helper in the shared test header. It builds a non-owning shared_ptr with the aliasing constructor over an empty shared_ptr<void>. DeviceSession and the dispatcher tests pass their subscribers through it. The churn test uses make_shared so that replaced subscribers really are released. Devices are now torn down with delete instead of ReleaseOrvaneDevice. The released-in-callback test should check that the registry no longer finds the device at the reader's address.